Looking up a typed word's irregular forms currently builds an index on first use. It gathers every one-word past, participle and present form from the irregular and special verb tables, then sorts and filters them into a vector kept for the life of the process. That costs allocations and sorting at run time, plus a thread-safe static guard on every lookup, all for data that never changes. The lookup should use data that is fixed before the program runs, with no start-up work. Every word must still yield exactly the same candidates, in the same order.

At present `Candidates` ends by calling `IrregularForms().endingLike(w)`. On first use, `IrregularForms()` walks `kIrregularVerbs` and `kSpecialVerbs` and splits each form on '/'. It keeps pieces that contain no space and are not the verb itself. It sorts them by text and drops any under two letters or holding a character outside a–z and '-'. It then stable-sorts by the index of the last two letters, longest first within one ending, and fills a `start` array of 27×27+1 offsets. The result is right, but it all happens at run time. It allocates a vector, sorts twice, and sits behind a function-local static, so every later call still pays the initialisation check. None of this depends on anything known only at run time.

My plan is to have the lookup read a ready-made table, `kIrregularForms`. It holds one character buffer, per-form offsets for the form and its verb, and a `groups` array of start indices per ending. `Candidates` then only computes `FormGroupOf(w)` and scans the slice from `groups[group]` to `groups[group + 1]`. The slice has the same shape as `endingLike`. The match test and the `add` call stay as they are: the form must be no longer than the word and equal its tail, and the prefix is passed with the verb. So the behaviour depends entirely on the table holding the same entries in the same order.

I could have kept the index and made it `constexpr`. But building it from `const char*` fields with splitting and sorting at compile time is awkward, and it would push heavy constexpr evaluation into this file. A table produced together with the verb data keeps this file small. It also lets me delete `IrregularForm`, `LetterIndex`, `IsWordLetter`, `EndingOf` and the index struct, along with the `<algorithm>`, `<array>`, `<cstdint>` and `<span>` includes, which nothing else here seems to need. Only `<vector>` is still used, for `out`.

The ordering rules have to carry over exactly. Within one ending, longer forms come first so the longest tail of the word is tried first. Forms of equal length go in byte order. For one form listed under two verbs, the order must match what the old sort produced. The filters must also match. Forms with a space, forms equal to their own verb, forms under two letters and forms with characters outside the word alphabet are all excluded. Because `n < 2` still returns early, the word always has two letters to group by. `FormGroupOf` must map letters exactly as `EndingOf` did, with '-' as the 27th letter. The table's text has to be NUL-separated, since I build a `string_view` from `forms.text + offset` without a length.

The table itself and `FormGroupOf` live elsewhere, probably generated next to `verb_data.h`. That generator, and whatever keeps it in step when the verb tables are edited, still needs a look. A stale table would silently drop or misorder candidates. The index type in `groups` and the offset types also need checking, so the loop variable `std::size_t` compares cleanly.

A test should rebuild the old index from the verb tables at test time and check it matches the shipped table entry for entry. It should also run `Candidates` over words such as irregular forms alone, forms after a prefix, compound heads and words ending in a hyphen. For each, the output vector should equal the old behaviour, order included. A drift check like this also catches edits to the verb data that were not regenerated.